The screenshot run for the wizard leaves the rip job's selected tracks in place after shooting the destination page. As a result, the progress page shot mid-rip shows tracks being ripped that were never chosen on a tracks page. The mid-rip progress shot should show a rip with no tracks selected.

In Shoot, each page is saved in turn. Progress is saved in the loop, then the rest of the loop body is skipped, and it is shot mid-rip later. For Destination, the code presses Next and resets the current selection to mimic leaving the page. It never touches state.job, though, so whatever SelectedTracks holds carries into the progress page and into the mid-rip shot. In this run no track is ever picked on a tracks page, so the honest handoff is an empty selection. I clear state.job.SelectedTracks right after the Next press and SetCurSel. That is the point where the destination page hands the job on, and the later progress shot then rips none.

I could instead clear the selection where the progress page is shot. But it belongs with the simulated departure from Destination, and the comment there should say why. A check worth pinning down is that the progress page, when shot, sees an empty SelectedTracks. Whether later pages such as Ready read SelectedTracks still needs a look.